The test sources do not follow the project's brace and statement layout. Test functions and helpers open their braces on the same line as the signature, and short `if` bodies sit on the same line as the condition. The rest of the code puts a function's opening brace on its own line and each controlled statement on its own line. The tests should be brought into that layout so that they read like the rest of the code and later edits produce clean, one-statement-per-line diffs. Behaviour must not change.

In this options-matrix test file, `MatrixScene()` and the `TEST(OptionsMatrixTest, WrittenModelsMatchTheirGoldenDumps)` body open their braces at the end of the signature line. Two single-statement `if`s carry their bodies on the condition line. One sets `outputs` to the two shadertest file names when `c.name` is "shadertest". The other writes the golden file when `update` is set. The other test files have the same habits in `TEST` bodies, helpers like `ExpectedTriangles` and `Clean`, one-line `for`/`while` loops, and a `do ... while`. So this is one layout pass across the test sources, not a fix for a single file.

I only move the function-opening brace to its own line and drop each controlled statement onto its own indented line. I do not add braces around those single statements, because that would change more than the layout and make the change noisier. Brace placement for `for` loops and struct bodies inside functions stays as it is. Only function definitions get the brace moved. Lambdas such as `same` in the converter test stay on one line. I'd probably capture these rules in a formatter config so the layout holds without hand edits, but that still needs a look.

The change is whitespace-only. `if (update)` must still guard only the `std::ofstream` write, and the shadertest `if` must still guard only the reassignment of `outputs`. I'll check each split to make sure no dangling statement moves into or out of a condition. No new test is needed. The existing suite, including the golden-dump comparison, should pass unchanged, and that is the proof that nothing moved except whitespace.